Oscillator opcodes, except noise, currently run through the generic chunk kernels like any other op. They should get a dedicated scalar path in the per-opcode kernel table, the same way the delay op does, so oscillators render efficiently while results stay correct.

The Kernels<Op> table is built with generic RunKernel entries, with widths 1, 2 and 4 and a RecordAll flag, plus RunSelfWiredKernel variants. The only op-specific override today is kDLY, which replaces scalar[0][0] and scalar[1][0] with RunDelayKernel<false/true>. Oscillators keep state across samples, such as phase, so the generic per-sample path probably does avoidable work for them. I want to follow the delay pattern. I'll include a new oscillator kernel header next to DelayKernel.h. In an if constexpr, I'll override the same two scalar slots with RunOscillatorKernel<Op, false/true> whenever IsOscillator(Op) holds and Op is not the noise opcode.

Noise is left out by comparing Op against kOscillatorFirst plus the Noise waveform index. It has no phase to advance and probably uses its own random generator, so it stays on the generic path. Because the waveform is resolved at compile time, I add <type_traits> for the kernel templates. The vector slots and the self-wired slots are left alone. A test should compare the output of each oscillator waveform against the generic kernel, with RecordAll both on and off. It should also check that noise behaves exactly as it did before.